The catalogue lists the pivot-level indicators Camarilla, CentralPivotRange, ClassicPivots, DemarkPivots, FibonacciPivots, WoodiePivots and TdRangeProjection, but none of them has a builder. They show up by name yet cannot be built through the catalogue the way Cmo, Wma, WilliamsR or FisherRsi can, so anything that builds indicators from the table has to skip them. Please make these seven entries buildable through the catalogue, using the existing pivot indicator implementations. Their other catalogue fields, including the true flag they already carry, should stay as they are.

Each row of the kRows table is a CatalogueEntry. It holds a name, two strings, an input kind such as Candle or Close, an ownership kind (Own, Shared or Factory), a shared-state name, a boolean, and a final pointer. For some rows, such as Cmo, Wma, WilliamsR, FisherRsi and DerivativeOscillator, that pointer is &ind::builder<T>. For the seven pivot-style rows it is nullptr. All seven are Candle, Factory, carry an empty parameter string and have the boolean set to true. Because the pointer is null, any code that walks the table and builds indicators probably treats these rows as unavailable, even though the names are listed.

The fix is small. For each of the seven rows I replace nullptr with &ind::builder<ind::X>, where X matches the catalogue name. I also include "indicators/pivots.hpp" so those types are visible in this file. The include goes alphabetically between momentum.hpp and projection_bands.hpp, matching the existing order. I still need to confirm that pivots.hpp really declares Camarilla, CentralPivotRange, ClassicPivots, DemarkPivots, FibonacciPivots, WoodiePivots and TdRangeProjection. TdRangeProjection is a TD-family indicator, so it may live in another header, and I should check before assuming it sits with the pivots.

I keep the existing builder template instead of writing per-row lambdas or a separate factory for pivots. Every wired row already uses that one template, so the table stays uniform, and the table is constexpr, which a template function address satisfies cleanly. I leave the ownership column as Factory and do not change it to Own. The rows have no shared-state name, and changing that classification would be a separate decision. That also means I need to check how builder<T> behaves for Factory rows. If the consumer assumes builders only exist for Own or Shared rows, these would be the first exception. The existing Factory rows that have builders would show whether that is fine, and it is probably worth looking for them.

There are a few edge cases. The parameter column is empty for all seven, so builder<T> must construct each type with zero parameters. If any pivot class needs something like a session length, the builder call would fail to compile or need defaults, and I need to check the constructors. The true flag on these rows presumably marks multi-output or level-style indicators. Whatever consumes it should still match what the pivot types actually expose. The array size of 497 does not change, because no rows are added or removed, only their last field.

Beyond this table, nothing else should need to change if builder<T> is generic. However, ind::builder may need specialisations or traits, such as an output count or an input type, that each indicator type provides. I should check that the pivot types provide them. If a registry or documentation lists which catalogue entries are buildable, it probably needs updating too.

Tests should check that each of the seven names now resolves to a non-null builder, and that calling it produces an instance of the right type. Feeding that instance a short candle series should give finite level outputs once enough bars have arrived. A table-wide check would also help, asserting that every row with a non-null builder actually builds without throwing. That would catch a mismatch between the empty parameter spec and a constructor that expects arguments.